Tests of the plug-in against this host library cannot tell whether an exported plug-in function "sent no request", meaning it made no call into the host at all. Protocol errors are recorded, but silent host calls leave no trace. Tests need a way to check that no host call happened.

Right now the host library only keeps a list of protocol errors, which tests check is empty. A host function the plug-in calls legitimately, or one like MQWidget_Value that records an error, leaves no count behind. So a test cannot assert that some export touched the host zero times. I will declare two functions in this header. HostCallCount returns a running total, and NoteHostCall is called at the top of every exported host function. A test takes the count before and after the export and compares the two. That is simpler than clearing or resetting global state.

The counter is a plain uint64_t with no lock, because calls come in on the host's user-interface thread. That is why the header now includes cstdint. The count only means something if every exported host stub calls NoteHostCall first, and MQWidget_Value is one example. The remaining exports probably need the same line, and I still have to check them all. A test should show the count does not change across an export that makes no host call, and that it goes up by one when a modelled stub is called.